Word-saved RTF often names a Latin font with \f and gives double-byte text its own font through \dbch\afN. The reader ignores that second font and decodes Chinese bytes in the Latin code page, producing garbage. Both the Chinese text and the accented Latin text in such runs should decode correctly.

Today `currentCodePage` looks only at `m_cur.chars.font`, or the default font, and caches the result by font in `m_cpFont`/`m_cpValue`. `addByte` collects high bytes in `m_bytes` under that one `m_bytesCodePage` and flushes when it changes. With `\f1\loch\f1\hich\af1\dbch\af0`, font 1 is Latin, so `\'d6\'d0` is read in font 1's code page even though `\af0` points at a GBK font. I can't simply switch to the `\dbch` font's code page, because Word leaves the run's `\f` unchanged and Latin bytes such as `caf\'e9` in the same group still belong to font 1.

So each group will track `dbchMode` and `dbchFont`. `\dbch` turns the mode on, `\loch`/`\hich` turn it off, `\plain` resets both, and `\af` is kept only in dbch mode, so the earlier `\af1` is ignored. A new `codePageOfFont` helper reuses the font lookup. In `addByte`, if the current page has no lead byte at 0x81 but the dbch font's page does, I store it as `m_bytesDbcsCodePage`, and a change in either page flushes the buffer. `decodePending` then probably tries the double-byte page first through a new strict decode and falls back to the Latin page when any byte is invalid. A lone trailing `\'e9` with no trail byte therefore fails strict decoding. `\mac`, `\pc` and `\pca` also need to clear `m_cpFont` so the cached page follows them. The test should pin that this group decodes to "中 café".